The test that releases a printer owner mid-transaction has a lifetime hazard. The owner is destroyed on whichever thread drops it last, which may be a background thread after the test body has returned. Yet it reports into a counter, and watches an action, that both live on the test's stack. If the destructor runs late, or the wait gives up early, it touches freed memory and can corrupt or crash later tests. The owner and the test should share what the owner reports, so it stays valid for as long as either side needs it.

Today `Owner` takes a raw `const IAsyncAction*` and a raw `std::atomic<int>*`, both pointing at locals in `ReleasedOwnerLivesUntilItsTransactionEnds`. The test resets its own reference to the owner and waits on the end action. Then it polls `state` for up to ten seconds in a hand-written sleep loop and expects 2. The owner is kept alive through `SetOwner` until the transaction ends. So its destructor, which probably writes `state_` and looks at `watched_`, runs on whatever thread drops the last reference. Nothing ties that moment to the test's stack frame. If the loop times out, or the destructor still touches its members after setting the state, the test can return first, and the destructor then reads and writes a dead frame.

I could try to make the test wait harder, for example with a longer deadline or a second signal that fires at the very end of the destructor. But that is still a race, and the timeout path always remains. The simplest fix is to have the test and the owner share the counter and the action through `std::shared_ptr`. Whichever side finishes last keeps them alive, and the test may return whenever it likes. The constructor takes the shared pointers by value and moves them into the members. The action can't be assigned before the owner exists, so the test creates it empty, shares it, and later assigns `EndTransactionAsync()` through the pointer.

While I'm here, I'd swap the manual polling loop for the project's `io_test::Eventually` helper. That keeps the waiting style in one place, though I still need to check that its deadline is suitable for this wait. The class comment should also say why the members are shared, so nobody turns them back into raw pointers. The image tests have an `Owner` built the same way, holding a raw `std::atomic<bool>*` for its destroyed flag. It needs the same treatment, and probably any other test owner with this pattern does too.

The test should still pin down the behaviour itself. The transaction end must succeed after the app lets go of the owner, and the owner's destructor must eventually run and leave the state at 2. Now, if that never happens, the test simply fails instead of leaving a dangling write behind.